The screens that fill a list from a database search show the busy pointer and turn Export off while rows arrive. That state is handled by each screen on its own, so the two kinds of screen do it separately and each must remember to undo it on finish, stop, failure or clear. One path already has to make an extra call to undo it. I want the runner that fills the list to own the busy state, so that every screen behaves the same and no exit path can leave the pointer busy or Export dead.

At present ReviewScreen disables its m_waiting buttons and sets the busy cursor in startFill. It undoes both in fillEnded, which it has to call from three places: on finished, inside the failed lambda, and in clearList. QueryScreen does the same with busy() and searchEnded, and it calls searchEnded(0, true) from its failure handler. QUERY_COMP calls searchEnded itself after clearing the model, when there is nothing to search for. QueryRunner already passes through every one of these transitions: start, finish, fail and clear. Putting the on/off in one setFilling(bool) there means start turns it on and the other three turn it off, and no screen can miss one.

The runner is a child widget, so the cursor goes on parentWidget(), the screen, and not on the runner itself. Screens register buttons with holdUntilFilled. I keep them as QPointer<QAbstractButton> so that a button destroyed before the runner is skipped, not dereferenced. After this, the screens keep only the error message on failure, and searchEnded becomes an empty hook that means only "ended or stopped". The comments and header doc need updating to match. Any other subclass that overrides searchEnded, or relied on it running after a failure, still needs a check. A test should confirm three things. The held buttons are disabled and the cursor is busy right after start. Both are restored after finish, stop, fail and clear. A deleted held button does not crash the runner.